Lap warnings for a session are computed in the background, and each run reads the whole session's speed (or RPM) channel twice: once to find the laps and once to check the lap times against them. On long sessions that is wasted work and memory. I want the channel read once per run, with the same warnings and the same messages as now. I also want the worker to use the project's usual way of running work off the GUI thread.

Today `LapWarnings::Compute` calls `SessionSignal::Detect` and then `SessionSignal::Check`, both given the `CLap`. Each one resolves the channel and calls its own file-local `Read`, so the values and times are fetched and converted to milliseconds twice. I'll make the read signal a public value that also carries the resolved channel name, and add `Detect` and `Check` overloads that take it. The existing `CLap` overloads stay and just read the signal, then pass it on, so other callers keep working. One edge case: `Read` now keeps the channel name even when values are missing or their count differs from the times. `Detect` must then still give "too few samples of <channel>", and `Check` must return an empty report when `stampsMs` is empty.

The worker today owns a `QThreadPool` capped at one thread. Its destructor clears and waits on the pool, and it posts the result back with a queued `invokeMethod` on itself. I'll hand that to the shared `thread_` helper, giving it a lambda that returns `Known` and `arrived_` as the callback. I still need to confirm the helper also runs one job at a time, waits on destruction and delivers on the owner's thread. The exception fallback stays: it returns `quick` marked complete. Tests should check that the warnings and reasons are the same for a missing channel, mismatched sizes and a normal session, and that a throwing compute still delivers a complete result.